When the desktop session ends or the process receives a termination signal while start-up is still waiting in a box, the program does not end cleanly. It can carry on opening pages or storing settings. The program should leave at once and close any open dialog. Start-up should then stop, store nothing and not enter the event loop. A running program should leave the way its exit command does.

Right now main only creates the SessionEnd object after FrmAll is constructed and hooked up. It connects endRequested to a lambda that calls Unload(2). During Form_Load, a step can block in a modal box, such as the update reminder, the filling of the settings lists or the program list load. A termination signal arriving then either isn't caught yet or calls Unload on a half-loaded window. Form_Load then carries on, shows Picture2, loads the settings, and can end up storing them. The header comment on Form_Load only covers the other-instance and missing-library early ends.

I'll create SessionEnd right after QApplication so a signal is caught during the whole start-up. I'll route it to a new FrmAll::EndSession slot. That slot marks a process-wide ProgramEnd flag and calls Unload(2) only when m_settingsLoaded is set. Before that point, Form_Load checks the flag after each blocking step and returns false, just like the other early ends, so nothing is stored and no page opens. I'm not calling Unload unconditionally, because that would store half-loaded settings. The Prompt code probably needs to close open boxes and show no new ones once the flag is set, and I need to check that. picExit1_Click must also return after its question if the end has begun. Tests should pin down three things. A signal during the update reminder makes Form_Load return false without storing. A signal after the settings load unloads with reason 2. No prompt appears after the end has begun.